The ONU core registers for CTC OAM add/remove events from the chip layer. It does not receive LLID link-state changes, loss-of-signal (LAO) alarms or loss-of-link (LOL) alarms. Because of this, LLID up/down never drives the ONU life cycle. Hook those driver events into the core so link state and alarms reach it.

Right now onu_core_chip_register fills cs_event_receivers with only cs_ctc_oam_add_device and cs_ctc_oam_remove_device. It then sets up the PON packet receivers. Nothing catches the driver's LLID link update or its LAO/LOL alarms. A new LLID life-cycle module records each LLID's state and wakes a state task that queues steps on the per-PON pool. That module only works if the link events actually reach it. So I am adding three more entries to the cs_event_receivers table: epon_drv_llid_link_update, epon_drv_llid_lao_alarm and epon_drv_llid_lol_alarm. Their declarations come in through "onu/core/llid.h". I am reusing the same receiver-table hookup the OAM handlers already use rather than building a separate callback path.

I should confirm that the chip event struct actually declares these three members with signatures that match. A test should register the handlers and fire a link update and each alarm through cs_event_receivers. It should check that the LLID state changes and the task wakes. Out-of-range dev/port/llid values should be rejected, which the llid module's bad_llid check is meant to handle.